The patch command assumes the disc's index lives in a separate file beside the image. Some discs carry their index inside the image, as a file in its ISO 9660 file system, and today these cannot be patched at all. I want patch to accept such an image, named with `--index-in-image PATH`. With `-o` it should write a patched copy whose own index extent is updated. With `--in-place` it should rewrite the index inside the image itself, with clear behaviour if that write fails or is cut short.

Right now writePatchedCopy writes the image copy and a separate index file through temporaries and publishes them together. patchInPlace resolves the index path through links and creates the replacement file before the image grows. It then appends the changes, syncs, and swaps the index in atomically. Neither can handle an index that is bytes inside the image. For the copy, the fix is simple: when store.indexInImage is set, newIndex goes unused. The encoded index is written into the copy at the extent's sector times SECTOR_SIZE, and the image, plus the sheet for a cue, is published without an index file. The doc comment needs to say this.

In place there is no atomic swap, so I'm adding patchInPlaceIndexInImage rather than bending patchInPlace's signature. It takes an IndexExtent instead of a path, and it reports a torn index through an out flag. Both functions can probably share one body that appends, syncs, and then installs the index either way. The extent is rewritten in a single write, last, after everything else is synced. The rest of the last sector keeps its old bytes, and in a raw image the sectors have to be sealed again. If the write fails, I restore the old extent and cut the image back. If that also fails, I set *indexTorn and leave the appended bytes, because the torn index may still need them.

The planner must refuse any change whose bytes land in the extent, and must check that raw extent sectors can be rewritten. Tests should pin down these cases:
- a refused overlapping change
- no index file created in copy mode
- the restore after a failed extent write
- indexTorn on a double failure